When a host closes, releases and frees the plug-in from inside one of our message boxes (from a timer or its own Exit), the window and library can go away under the box. Both should outlive the box, then disappear through the host's message loop, leaving nothing loaded.

Today the ASIO device keeps the module loaded with its own hold. It releases that hold from a helper thread, which waits on a hidden "STATIC" gate window of the window's thread. That covers a playing device but not an unload from inside a box. I am moving the hold into a shared TModuleHold, which the device takes with TModuleHold::Take(). The releasing side will probably run off the window's thread and need to see whether the plug-in's window still exists on that thread. ThisThreadsWindow can only ask about GetCurrentThreadId(). So I am making ThreadsWindow, which takes the thread id, and keeping ThisThreadsWindow as a thin wrapper so existing callers stay as they are. I prefer this to a second copy of the EnumThreadWindows and MatchThreadWindow logic.

If the thread has already ended, the enumeration finds nothing and returns null, and that reads as "no window". The visibleOnly filter still applies. Tests should pin three things. After an unload inside a box, the window is still alive while the box is up. After pumping messages, the window is gone and Tonvane.dll is unloaded. ClosePlugin followed by a reset writes the picked device, rate and window position to the ini.